The main setup page can't exist without the whole main window. It takes the CHalvorinSetup101Dlg as its owner. It reaches through it for the setup manager, calls into it directly to rename the selected device, and posts the delayed-refresh message at it. This means the page can't be built or tested alone with just a manager and a record. It also ties the page to one window class. The page should depend only on the setup manager it edits. It should report renames and requests for a new search outward, so the window, or any other host, decides what to do with them.

Today CSetupMainView is constructed from a CHalvorinSetup101Dlg reference, keeps it as m_owner, and uses it three ways. It fetches m_owner.Manager() for the device record and for the rename and Wi-Fi commands. After a successful SetDeviceName it calls m_owner.RenameSelectedDevice. When the AP list dialog returns RESULT_RESET, it does CPostedMessage::Post(&m_owner, WM_DELAYED_REFRESH). Only the first of these is real data the page needs. The other two are the window's business and leak its API into the page.

I'll give the constructor a CSetupManager reference plus an ordinary QWidget parent, and store m_manager. The two window calls become signals: DeviceRenamed(name) and DelayedRefreshRequested(). I could have passed an interface or callbacks, but Qt signals fit the rest of this code, which already wires things with connect. The page then drops its halvorinsetup101dlg.h and postedmessage.h includes. I need to keep the ordering guarantee of the refresh. The window should connect DelayedRefreshRequested to a lambda that still posts WM_DELAYED_REFRESH, so the search happens after the page's handler returns rather than inside it. RenameSelectedDevice can be connected directly, since the old call was synchronous too. The dialog's constructor passes m_manager and this. That depends on m_manager being constructed before m_mainView, so the member order needs a look. The header gains the signals, which means Q_OBJECT and a default parent argument. The web view is changed the same way.

A test should build a CSetupMainView from a bare CSetupManager with no window, call RefreshView, and check that the device name and serial labels show the manager's record. Through the real window, it should spy on DeviceRenamed, type a new name, press apply, and expect exactly one emission carrying that name.